The scripted wave-in test backend can only end a device's script by going quiet or by disappearing. It cannot imitate the other way a sound-server stream fails: PipeWire's ALSA plugin, once its server goes away, answers every read at once with an overrun and no data. The layer is about to treat a run of such overruns as a lost device, and we need to test that. We also need to test the layer's separate paths for devices that report themselves as paced. The backend should script both, and tests should be able to see how many overruns were reported.

Today a ScriptedDeviceScript has two endings. When the position reaches endAfterFrames, the stream either goes quiet or, if disappearAtEnd is set, disappears. A device that disappeared and is opened again comes back as an endless stream counting from 0. Overruns happen only at the listed overrunsAt positions, and each one skips framesPerRead frames of input. Every stream says Paced() is false. This means the recovery the layer is gaining, where kWaveInOverrunsMeaningLost overruns in a row with no frame between them count as a loss, cannot be exercised at all. Neither can the paced branches of the layer's drop loop.

I'll add a third ending, overrunsAtEnd. From endAfterFrames on, every read returns an overrun with zero frames, for as long as the stream stays open. When both flags are set, this one wins over disappearAtEnd, and I'll say so in the field comment so scripts stay unambiguous. I could have scripted the broken run by listing many overrunsAt positions. That doesn't work well: each listed overrun advances the position by framesPerRead, so the list would need to grow without limit. Worse, it could never model a stream that keeps answering overrun until it is closed. The broken stream also has to mark the device as gone, the same way disappearance does, so the next open "comes back". In the reopened copy I'll clear overrunsAtEnd and overrunsAt along with endAfterFrames and disappearAtEnd. The reopened stream then runs without end and without overruns, and the header comment should state that. A separate paced flag makes Paced() report true while the stream still delivers as fast as it is read. That keeps tests fast while taking the layer's paced paths.

I'll also add an OverrunsReported() accessor next to FramesRead(), counting every overrun any stream returned, scripted or broken. Tests need it to show that the broken stream was read only a few times and not spun in a loop. Like the other counters, it is exact only once the devices are closed. The header's description of script endings needs rewriting to list quiet, disappear and break, and to give the break behaviour.

Edge cases to watch. Overruns from overrunsAt before the end also shift the stream's position. A test that fails the device at a set point in the third buffer therefore has to extend endAfterFrames by one read per earlier overrun. Scripted overrun runs kept below the threshold, with input between them, must not count as a loss. The tests should pin down several things. A broken stream is closed after the threshold and reopened at the interval. Refused reopens are retried. Queued buffers resume in order from the reopened stream's start. Recovery also happens while input is being dropped, for both paced and unpaced devices.